The label dialog prints only plain barcode labels today. Shops also want price tags from it: a 値札 or a 棚札 carrying the product's price with tax worked out at 8 % or 10 %, entered either 税抜 or 税込. They also need a choice of rounding (切り捨て, 切り上げ, 四捨五入) and of wording. A list file should be priced from its own columns, with unpriced lines reported. A missing or unreadable price must stop printing and say why. The design and pricing choices should be remembered between sessions, but the price itself should not.

Form3 now knows the sheet, magnification, copies, start position and whether the name is printed. It restores only the sheet and magnification from settings. Its Labels() and Ask() are private, so a test can only learn what a label holds by painting it. The list reader's Reading struct holds a path, a cancel flag, the line being read and the entries read. None of this can describe a tag with a price. I am putting the tag's controls into a TagFields widget that adds its rows to the dialog's form and restores itself from the same settings. Form3 keeps one pointer, Tags, instead of a dozen new members, and the list-refusal and write-failure wording moves out to refusals.h to make room.

I am making Ask() and Labels() public so the tests can check what the label plan gets directly. Each test can compare the chosen design, and each label's TagPrice (withTax, withoutTax, taxRate), without reading a PDF back. The one place where the whole path matters is a real printer. There, the printer test prints a 値札 priced 税抜 1,000 through the PDF queue at 600 dpi and checks that ZXing and zbar still read the code beside the price.

The arithmetic must be pinned with cases worked by hand, where the rounding choice makes a difference. 999 at 8 % gives 79.92 of tax, so floor makes 1,078 and ceil makes 1,079. 991 gives 79.28, so ceil makes 1,071 and rounding makes 1,070. A 税込 ￥1,080 at 8 % must come back as 税抜 1,000, and that case also covers the full-width yen sign and the comma. The summary should show the other side of the price: 税込 when 税抜 was typed, and the reverse. An empty price must give no label, the summary 価格が要ります, and a Paint() that refuses. A price in sen such as 1000.5 must give 読めません in the same way, because yen are whole.

The tests drive the fields as a person would. They pick the design, rate and rounding, click the 税込 or 税抜 button, then press Alt+E and check that focus lands on the price before typing into it. Under 記号のみ, the price field starts disabled. That is why the access-key step matters: it is the user's route to the field once a design is chosen.

Remembering is tested with two dialogs. The first sets 棚札, the second rate, ceil rounding, the second wording, no symbol, 税込 and a price, then prints to a PDF, since printing is when choices are saved. The second dialog must come back with Shelf, Hontai, no symbol, 8, Ceil and 税込 checked, and an empty price. A scope guard removes the tag's print/ keys afterward; otherwise the tests that follow would print 棚札 instead of plain labels.

For lists, a file read for plain labels gives two labels, including the line with no price. Choosing a tag design has to read the list again, because the prices come from its columns. Changing the rate has to read it again too, since the reader is given the pricing and Form3 keeps listPricing_ to know what the list was read for. The test waits for ListRead after each choice and expects 1,100 and then 1,080. Problems must open with "3 行目: " for the unpriced line, and the summary must read "ラベル 1 枚、1 ページ".